The video window's status line shows a frame rate and how many frames were handed on or dropped, but it gives no sense of delay. Nobody can see how long it takes from a frame arriving to its messages actually going out. I want the status line to show typical and worst-case latency while frames are flowing. I also want the tooltip to name the input's mode, when there is one, next to the source.

Today VideoWindow::Refresh builds its parts from the frame rate, or "no frames", and, when there is input, the dropped count. The tooltip repeats the line and adds the video input's source plus the sent and dropped counts. Delay appears nowhere. The outputs (RtMidi, JACK, LCS, target messenger) will each record, once a message has really left, how long it has been since the frame's origin into a process-wide FrameLatency. The status reply will publish p50, p99 and max from that. In the window I read FrameLatency::Shared().Over() and add "p50 … ms, p99 … ms", converting the microsecond values to milliseconds with two decimals.

A stale summary would be misleading. I show the latency only when the summary has a count, frames have been seen, and fSinceFrame.elapsed() is still within kNoFramesAfter, which is the same cut-off that decides whether frames are still flowing. That way, after the camera stops, old numbers don't sit beside a dead stream. For the tooltip I add a fifth placeholder right after the source. It is filled with ", mode" only when input.mode is non-empty, so an empty mode leaves the text unchanged. A test should check that latency is hidden with zero samples or once frames go stale, and that the tooltip reads correctly both with and without a mode.